In a grid with a footer of sums, a column is fitted only to its caption and the values in its rows. The total under it is usually wider than any single value, so it gets cut off. For example, twelve rows of 999.9 add up to 11998.80. While the columns still follow their contents, a column that carries a footer sum should be wide enough to show that sum in full. This should also hold when the sum is added after the rows are already there.

Today TGridColumns::DefaultWidth takes the largest of the caption width, the row values (sizeHintForIndex over the first screenful, plus one for the grid, capped at kMaxFitWidth) and kMinWidth. The private FitToRows slot runs on rowsInserted, modelReset and dataChanged. It bails out during our own changes or when there are no rows. Nothing about the footer reaches this code, so a sum that is wider than every cell never widens its column.

I don't want TGridColumns to know about TGridFooter. Instead the owner installs a callback that reports any extra width a column needs, and DefaultWidth folds that into its max. I leave the extra width outside the kMaxFitWidth cap, because a sum that is cut off is the problem being fixed. The footer already works out its text margin from PM_FocusFrameHMargin when it paints. I'll pull that into a helper so the measured width and the painted digits use the same margin. The footer then gets a method giving the widest sum text under a column, and 0 when the column has no sum.

Adding a sum changes nothing in the model, so no signal fires. The grid has to ask for a refit itself. That means the fit slot must be public. I rename it FitToContents, since it now covers more than rows, and keep its guards: it does nothing on an empty model or mid-rebuild, and it has no effect once the layout is stored or the operator has resized. The test should open rows whose total is wider than a cell. It should check that the footer width for that column exceeds the cell's size hint, and that the column is at least that wide.